When a workbook holding array formulas (CSE formulas) is read and then saved as xlsx, the array nature is lost. Today the sheet XML writes every formula cell as a plain `<f>` element. The formula that spanned a range ends up as an ordinary single-cell formula in its first cell, and Excel no longer treats it as an array. The xlsx output should mark the first cell of each array formula as an array formula and give its full range, so that a round trip keeps the formula's meaning. The other export paths are being taught the same thing.

The sheet XML writer sends formula cells through the general `writeCell(out, ctx, row, col)`. It checks `sheet.isFormula`, emits `<f>`, writes the escaped text from `readFormula`, and closes with `</f>`. Nothing there knows about array ranges. The reader side now keeps the range of an array formula: `putFormula` passes a `model::CellRange` on to `writeFormula`, and the sheet stores it by formula id. The information reaches the model but the xlsx writer drops it.

I plan to give the free `writeCell` one more parameter: a pointer to the array range when the cell is the first cell of an array formula, and null otherwise. In that case it writes `<f t="array" ref="...">`. The ref is the top-left cell alone when the range is a single cell. Otherwise it is the first cell, a colon, and the last cell, with both built by the existing `appendCellRef`. I prefer passing the range in over having `writeCell` query the sheet itself. The sheet is reached through the libxl interface, and the model's export view is where the cell data already comes from. Passing the range also keeps the per-cell path free of casts.

In `SheetCells` I build an `arrays_` member from `ctx.cells.arrayFormulas()` once in the constructor, and I look up `arrays_.at(row, cell.col)` only on the rare formula branch, so plain cells pay nothing. I still need to confirm that `at` returns a range only for the anchor cell. In xlsx, cells after the first in an array range carry only cached values and no `<f>`. If those cells also come back as formula cells from the model, they would need different handling. That needs a look. `appendCellRef` has to take zero-based row and column the same way `CellRange` stores them, since the reader builds the range from record fields. The other writer call sites of `writeCell`, if any, also need the extra argument (null).

For tests I'd pin down a few cases. A single-cell array formula should produce `ref="A1"` with no colon. A multi-cell range should produce `ref="B2:C4"`. A normal formula next to an array should still write a bare `<f>`. The escaped formula text and the cached value should be unchanged. A read-then-save round trip should show the same range in the dump's `array=` output.